The property name hash has a generic name, NameHash, that reads as if it hashes any name. It should be called PropertyNameHash at every use, including tests, so the name says what it is for. Separately, a table with no entries must be handled: looking up, reading or writing a property through an empty table should find nothing, report no value and report failure. Today lookup on such a table starts from a slot count of zero and cannot work.

FindByHash sets slots to 4 * described.count and starts its probe at hash % slots. For a default-constructed table the count is zero, so that is a modulo by zero, and index is null anyway. Find forwards to FindByHash with the hashed name, and ReadProperty and WriteProperty probably go through the same lookup, so all three fail on an empty table. The simplest guard is to return nullptr when slots is zero, before the loop. I prefer that to guarding in each caller, since every lookup path funnels through FindByHash. The comment about a quarter of the slots being taken already assumes a non-empty index, so the early return fits alongside it. Read and write should then give no value and false without touching the object, though I still need to check that they do nothing more before the lookup.

The rename to PropertyNameHash has to be done everywhere: the constexpr definition, ValueEntry, TableEntry, MakeTable, Find, and every test that compares against it, including the static_assert and the script table tests. The hash itself stays the same, so the MurmurHash3 test vectors stay valid. For the guard, the test builds an empty table{} and a Sample, then expects Find to return nullptr, ReadProperty to have no value and WriteProperty to return false for "count".